The wizard's "Set Target" step is a dead end. Clicking Next on the destination page only shows a "not available yet" notice, so users cannot choose a destination table or map fields, and cannot reach the summary and run steps. The wizard should let them pick a destination in the target database, map fields, and continue to the summary.

Today DestinationNext just pops an information box, and the view configuration builds controllers only for the source set. DestSet and FieldMap get bare TDataConvertController instances that carry options but have no UI behaviour. The destination page also has no packages bound to it. To list real tables, the destination controller needs the database being written into. Neither the wizard nor the configuration knows about that database. So I am adding a non-owning TDBObjectFactory* Target to TWizardServices, defaulting to nullptr, and passing it through to the configuration. With no target, or with a target that is not connected, the page simply has no tables. That case must not crash.

In the wizard I bind the DestSet and FieldMap packages to FDestPage in a separate BindDestinationPackages method. I call it after BindPackages in Build, because both wizard kinds share this page. DestinationNext then validates both controllers. It saves them inside a try block and shows any exception as a warning. Only after that does it show the summary.

Tests should cover four things. A failed validation keeps the user on the page. A save that throws shows a warning and goes no further. A null Target still builds the wizard. A valid destination leads to the summary page.